When the player fails today, it quits silently. This happens when the archive is missing or damaged, when memory runs out, or when the graphics device or picture surface cannot be made. In many of these cases it even exits with status 0, so neither the user nor a script can tell what went wrong. Every failure should instead be told in a message that names the cause, and it should end the process with status 1. Then someone with a broken archive or graphics setup can see why playback never started.

In this file, MakePictureSurface calls CreateOffscreenPlainSurface inside the picture lock. If the call fails it calls EndProcessNow, which drops the HRESULT and gives no word to anyone. I am giving it the shared failure path instead. I keep the HRESULT, wrap it in DeviceFailure with the reason "the picture surface cannot be made", and pass that to EndWithFailure, the same way device creation elsewhere is turned into PlaybackFailure notices. The notice should carry the real error code rather than a bare exit, so that a driver problem can be diagnosed.

The worker start needs care. A failure on the worker thread, such as an unreadable archive or running out of memory, now has to be handed to the main thread by way of g_app.workerThread. _beginthreadex currently starts the thread before its handle is stored. A worker that fails at once could therefore look at a handle that is not yet set. Starting it CREATE_SUSPENDED and calling ResumeThread only after the assignment closes that gap. If _beginthreadex returns null, nothing is resumed. Whether StartPlaybackWorker should itself report that case still needs a look. Tests should pin down that an unreadable archive and running out of memory both exit with status 1. They should also check that the message names the file and the reason, for example "frame 2 cannot be decoded: wrong Adler-32 checksum", and that any frames handed over before the failure still appear. In a child process the teller prints the message to stdout so that no message box is left open.